An INI value does not always read back the way it was written. Reading trims blanks and strips one pair of enclosing double quotes, so a value with leading or trailing blanks, or one wrapped in quotes, comes back changed. Characters outside CP932 are a second problem: the write succeeds, but what is stored is not what was given. Writes should round-trip exactly or fail and leave the file alone. Some keys also need to be written inside quotes every time, so their blanks survive.

At present `TIniFile::WriteString` refuses only values containing '\n' or '\r'. Everything else is stored verbatim. The read path, through `lookup`, trims blanks and removes one pair of surrounding double quotes. So "  x " comes back as "x", and "\"a\"" comes back as "a". The writer also never asks whether the text can be encoded in CP932, even though lines are built with `cp932::encode`. I will gather the acceptance test into a public static `CanHold`, which checks for line breaks and calls `cp932::canEncode`, so callers can test a value before writing it. The refusal happens before `loadLines`, so a rejected value leaves the file unchanged.

I prefer conditional quoting over quoting every value. Values that do not need quotes keep their current plain form, and files that are already written stay as they are. `storedForm` adds quotes only when trimming would change the value, or when the value is at least two characters long and starts and ends with '"'. In that case the outer pair protects the inner pair. A lone '"' is left as it is.

Some keys must always be quoted, so `WriteQuotedString` quotes unconditionally. Both write paths feed the existing line-writing body, which becomes the private `WriteLine`. The header comments need updating as well.

Tests should check exact round-trips for leading and trailing blanks, for quoted values, and for a single '"'. They should also check that a write is rejected, with the file unchanged, for a non-CP932 character and for a line break.